When a background resynchronisation ends, the desktop program throws away everything it learned. The counts, the warnings, an offline mount point and a fatal error are all dropped. That matters most for an unplugged drive: the user needs to be told that its books were kept and not lost. The program also opens and saves a library file even while another program, such as the command-line scanner, is writing the same file, so one side's changes are silently lost. The program should report each resync outcome, refuse a library that another program holds with an error that names the holder, and keep saving from racing a running resync.

Today the relay's ResyncFinished receives a TSyncStats and ignores it. It posts a bare ResyncFinished() to the window, so the window only hides its progress strip and rebuilds its lists. Nothing reaches the log or the user. The stats carry Added, Refreshed, Recovered, Lost, Warnings, Cancelled, Offline and Fatal. Those fields are exactly what someone needs when a drive was unplugged or the sync stopped on an error, so I want them carried all the way through.

I'll have the relay capture the stats by value in the posted lambda and change TSVWinForm::ResyncFinished to take a const TSyncStats&. After the closing_ check, the window hands the stats to the main form through a new ReportResync. I put the reporting on the main form rather than the window because the log (AddLog) lives there. I pass the window in so the error box gets the right parent. The summary line and each warning go to the log. Only the offline mount points and the Fatal text go into a Dialogs::Error box, because routine warnings in a modal box every time would be noise. The offline message says plainly that the mount point's books are kept. The box is shown only when that problem list is not empty.

For the concurrency with other programs I'll use the library lock type from the catalogue layer. The main form keeps the lock in a unique_ptr, together with the name it was taken for. LockLibraryFile returns early when a lock already exists and the name matches. Otherwise it builds the new lock first and only then replaces the old one. If construction throws EShelvaraError, the previous lock stays held, the message is shown, and the function returns false. I call it in OpenLibrary after the windows drop their rows and before loading, and at the top of SaveLibrary, because "save as" to a new name has to claim that file too. The lock identifies us as "the Shelvara desktop program". The refusal text comes from the exception, so it probably names the other holder. That needs checking against the lock type.

A subtler problem is that SaveLibrary rebuilds the duplicate list and sets the save flags while a background resync may be freeing books. I'll wrap that preparation in a TCatalogueGuard. I'm guarding only the preparation and not SaveToFile itself, which keeps the guard short. Whether SaveToFile takes its own guard internally is something I still need to look at.

Several edge cases follow from this. If the resync window is closing, the report is skipped. If OpenLibrary fails to lock, the rows have already been dropped and nothing is loaded. The caller gets false, but the previous library's lock is still held, which is harmless. Saving to the already-locked name must not try to lock the file a second time, and the name comparison handles that. Whether the lock is keyed by exact path text is worth checking.

Tests should pin down three behaviours. First, a resync of a mount point whose folder was deleted shows a box containing "offline", keeps the book count, and adds nothing to LostBooks. Second, opening a library while a TLibraryLock is held with the label "shelvara-cli scan (process 1)" returns false and shows a message containing "in use by shelvara-cli scan". Third, the existing test that calls ResyncFinished directly must now pass an empty TSyncStats.